The end-to-end download tests against the virtual instrument are slower and less strict than they should be, and they repeat checks that the session, file-name and window suites already make. The saved file's date line is only matched against a pattern. The short watchdog can probably fire on a busy machine during a dump that is still flowing. The parameterized dump cases show up as bare indices. I want this suite to check whole files exactly, to keep only what needs the real serial link, to stay stable under load, and to use the shared test presenter.

Right now each end-to-end fixture lets the session take its date from the real clock. That is why `expectFile` exists: it checks line 2 against a `Date,YYYY-MM-DD HH:MM` regular expression and compares every other line with the hand-written file. The scripted session tests already pin the clock to 2024-05-06 07:08. If I give the end-to-end session the same clock, the whole file can be compared with `EXPECT_EQ` against `readExpected`. The helper and the `QRegularExpression` include can then go. The expected files need a date line that matches the pinned time. I still need to look at whether `dump_atm_on.csv` and `dump_atm_off.csv` carry exactly that line.

The watchdog is set to 800 ms here. A real pseudo-terminal plus the instrument process can probably stall longer than that under load, which would turn a healthy dump into a communication error. I'll raise it to 2500 ms, far above any gap in a flowing dump. The one test that needs the watchdog to fire is `DumpThatStopsFlowingEndsByTheWatchdog`, and it now waits longer to end. So the default `download` timeout goes from 8000 to 30000 ms to leave plenty of room. Only the failing path pays that cost, because `QTRY_VERIFY` returns as soon as the session is idle.

Several tests here repeat what the lower suites test without a serial link. The refusals before the instrument is asked and the trimming of a blank-padded name (`NameWithBlanksIsSavedWithoutThem`) belong to the session's start checks and the window's whole download. I'll drop them here, and with them the `name` parameter of `saved()`. Empty memory saving only headings, with "No Data!", is decoder and writer behaviour. Wrong baud behaves like silence at the probe, so the serial link test that never finds a wrong-baud instrument covers it. I'll keep only the silent case, renamed `SilentInstrumentIsACommunicationError`. I'm inferring that those other suites cover this. Before I delete anything I'll check that each behaviour really has a test there.

The separate unplug-mid-dump test is really a fourth phase of `UnplugInEachPhaseIsOneCommunicationError`. I'll add a "records" phase that sets `Fault::UnplugMidDump` with `faultAfter = 4`. The `commandReceived` hook never sees a command named "records", so in that phase only the instrument's own fault pulls the cable. There is one edge case. After four records have arrived, the grid holds rows, so the loop can no longer assert `rowCount() == 1`. I'll drop that assertion and keep the single message, the `kCommunication` status, no saved file, the closed link and the stopped timer.

The other suites are moving from `linktest::RecordingPresenter` with its public `messages` list to `venttest::RecordingPresenter`, read through `linktest::messages(...)`. The fixture's presenter type and every message assertion here have to follow, or this file won't build. I'll also give `INSTANTIATE_TEST_SUITE_P` a name generator, `AtmOn`/`AtmOff` followed by `Cr`/`CrLf`, so a failing case says which one it is. The other file's header already points to `Dump.SavesTheMemoryAsTheExpectedFile` by name, so that test name must stay. The file's header comment should stop mentioning the date pattern.

What the tests must pin down afterwards: each of the four dumps produces a file identical line for line to its expectation, including the date, with CRLF endings. The instrument answers exactly P, U, H. The grid holds five rows and the port ends closed. Every unplug phase, and the silent instrument, ends idle with one "Rs232c  communicate error !" and no run.CSV.